The property fuzzer feeds arbitrary typed text to the body mass index and basal metabolic rate calculators, but the new kilojoule/calorie converter and the unit converter get no such coverage. Odd input could make them convert out-of-range amounts, write fractions or signs, or report a result and a marker together. Fuzz both converters with the same input and check what must always hold.

Right now the harness turns the fuzz bytes into `typed`, which is what a user might enter in a box, and into `read`, probably the number the calculators take from that text. It then pushes `typed` through `CalculateBodyMassIndex` and the basal metabolic rate calculation. I want the two converters to go through the same loop. For energy, I call `ConvertKilojoulesToCalories` and `ConvertCaloriesToKilojoules` on `typed` and pair each with its exclusive upper bound: 32636 and 7801, one past the maxima the window labels give. A result must exist exactly when `read > 0 && read < bound`, so zero, negatives and anything past the limit give nothing. A result that does exist must be non-empty and contain only digits, with no decimal point, minus sign or thousands separator. A small array of `std::pair` walked with structured bindings keeps the two directions in one check, which is why `<utility>` is needed.

For the unit converter I loop over every entry in `ConversionModes()`, build the request from the typed text and the mode's kind and direction, and call `ConvertUnits`. The outcome's `value` must be present exactly when `read == 0`, and it must never come with a `result`. Checking every mode keeps a newly added mode from slipping past. All failures report through `require` with the input text, as the existing checks do.